When a query's connection component is destroyed before the query, the query keeps a stale pointer to it. Any later use of the query, or its own teardown, then touches freed memory. Components that hold references to other components need to learn when those components go away, whichever is destroyed first, so they can drop the reference cleanly instead of dangling.

Today the TComponent destructor marks destroying_ and then frees owned components in reverse order of creation. Ownership is the only lifetime link it knows about. TPgQuery::SetConnection just stores the raw pointer in connection_. If the connection dies first, connection_ is left dangling, and so is anything derived from it, such as table_. I want a two-way registration, like Delphi's free notification. Each component keeps a freeNotifies_ list, and registering adds each side to the other's list so it doesn't matter which side goes first. A destroyed component also has to vanish from its peers' lists, otherwise a peer would later try to notify a dead object.

In the destructor I copy the list and clear it before looping. For each peer I erase this from the peer's list and then call its virtual Notification with opRemove. Registration skips null, self and duplicates. Removal cleans both sides, and SetConnection uses that on the old connection before linking the new one. TPgQuery overrides Notification to null connection_ and reset table_. TPgSQL's public Connection field gets no such link, so its comment only warns callers. Tests should destroy the connection before the query and the query before the connection, check that reassignment unregisters the old connection, and check that registering twice causes no double notification.